Printing the data table, printing the graph and Save Graph only work through dialogs today, so an unattended run cannot produce any of these outputs. Each should also be available without a dialog: the table or the graph written as one copy into a given PDF file, and the graph saved as an image to a given path. On failure (an empty record, a missing record name, an unwritable path), each should hand back the message the interactive command would show, leave no file behind, and produce nothing else. These outputs also need automated coverage.

The interactive paths in PrintCommands go through printWithDialog. It builds a cPrnDlg, shows it, and passes a PrintDocument to the current printer. Save Graph goes through the save dialog in GraphImageSaver. No entry point takes a target path and skips the prompts. The pieces needed already exist: printTabula and PrintBmp draw pages onto any QPagedPaintDevice, and GraphImageExport has writeImage and writeFailureText. So the unattended versions can reuse them instead of copying the drawing logic.

I add UnattendedPrint::printData and printGraph next to the commands, plus GraphImageExport::saveWithoutDialog. Each returns an empty string on success or the failure text. I return a string rather than using Prompts because an unattended caller has nobody to answer a message box, and returning the command's own wording keeps the two paths consistent. To avoid repeating the lambdas, I pull the table and graph documents out into small helpers. The commands and the unattended functions then build identical documents. While reworking printWithDialog, I also give the print job a document name, which is what the dialog-side tests check through docName.

For the test I want one data-driven case, unattendedOutputs, covering all three outputs. Each row fills a RecordStore with a sample count and deletes any leftover file. It then calls the matching function, with drawStandIn for the graph and image rows and, for the image, a NoSvg writer. The data rows are: 120 samples giving a 3-page PDF, an empty record, and an empty record file name. The graph row gives a 1-page PDF. The save rows are a PNG, an empty record, and a path inside a folder that does not exist. The image row's source sets recordEmpty from samples == 0, so the empty case reaches the noGraph check.

The assertions compare the returned text by prefix, not in full, because the unwritable message ends with a path and a system reason. Whether a file exists must match whether a failure was expected. That proves a failed call leaves nothing behind. PDFs are counted with readPdfWords, and a successful image must read back as png, since the format follows the extension and none is added. The expected message starts still need checking against PrintTexts, especially for the missing-name row, whose cause differs from the empty-table check that printData makes on cell(1, 1).